Shader program names are spelled as bare string literals wherever a program is activated or compared. Examples are "bloom-combine" in the pipeline assembly and again in the pass classification, plus "phong_shader", "heightmap", "water" and others across the scene objects. A typo or a rename in one spot fails quietly at runtime. Each program name should be defined in one shared place and used consistently everywhere, so that mismatches are caught at compile time.

Right now Application::assemblePipeline builds the four bloom post-effects with inline literals: "bloom-step1", "bloom-step2", "bloom-step3" and "bloom-combine". Separately, passOf compares effect->programName against its own copy of "bloom-combine" to decide whether a node is PassCombine. If the two spellings ever drift apart, the combine node falls through to PassCount and nothing complains. The scene objects have the same problem. Skysphere, LightSphere, Terrain, OgreImport and Water each pass their own literals to activateShader. Render target names already have a shared header, RenderTargetNames.h, so the natural fix is to follow that pattern with a program-names header and use named constants everywhere.

I'll give every program its own constant, such as bloomCombineProgramName and phongProgramName. Terrain assigns to a const char* program variable, so the constants need to convert to const char*. That suggests plain constexpr const char* or char arrays, not std::string. The comparison in passOf depends on programName's type. If it is a std::string, comparing it with a C string still works. If it is a const char*, that comparison is by pointer, which probably needs a look. Each constant's value must match the name the ShaderManager registers exactly, and that registration side should probably use the same constants too. A test should check that the bloom-combine node is classified as PassCombine and that every constant resolves to a loaded program.